In the panel listing, each property is printed on one line as "property "Display" (name, type) = value…". When a property's value is text that contains line breaks, the listing breaks across several lines, and the entry becomes hard to read and hard to match. Tooltips are already flattened onto one line. Property values should be flattened the same way, so that every property still takes exactly one line.

Today `PrintPanel` formats each property with `JsonText(Property["value"])` straight into the format string. `DescribeTooltip` already handles the same problem for tooltips: it takes the JSON text and replaces every '\n' with a space before prefixing ": ". The value gets no such treatment, so a multi-line string value spills onto extra console lines and splits the property entry.

Rather than copy the replace into `PrintPanel`, I'll pull the flattening out of `DescribeTooltip` into a small helper, `OneLine`. It takes a json and returns its `JsonText` with newlines turned into spaces. `DescribeTooltip` then shrinks to a ternary: ": " plus `OneLine` of the tooltip if one is present, empty otherwise. The value argument in `PrintPanel` uses `OneLine` too. Only '\n' is replaced, the same as before. A '\r' would survive, but that matches the existing tooltip handling and I won't widen it here. Display names, names and limits stay as they are. A test should pin down that a property whose string value contains a newline prints as a single line with a space where the break was, and that tooltip output is unchanged.